When the report writers show a file's parent path, they climb the directory chain and convert the UTF-16 path to UTF-8 again for every file. On volumes with many files in the same folders this repeats the same work over and over. Each directory's path should be worked out once and reused, with memory use staying bounded.

Today path_resolver::resolve_parent settles the node and writes the UTF-16 directory path into path_ for every call. The row code then calls append_text on that result, which probably converts it to UTF-8 per row. Sibling files therefore pay for the same climb and conversion each time. I'll add resolve_parent_utf8 beside it. It looks up the node for parent_ref and returns the UTF-8 path stored on the node if one is kept. Otherwise it converts resolve_parent's result into utf8_ and keeps a copy in the node's child_path. The root, an unready record source and the ~0 reference skip the node lookup entirely, so they are never cached.

Caching every directory without limit is risky, because deep crafted chains could make the stored paths very large. So I track kept_bytes_ against a 64 MiB cap, and once the cap is hit, paths are simply rewritten for each file. clear() has to reset kept_bytes_ along with the cache, since the nodes go away. The caller in find switches to the UTF-8 variant. A test should check that repeated files under one directory get identical paths. It should also check that broken chains still read "[root]\<path corrupted>\".